The resampling tests each carry their own copies of signal-measurement helpers: zero-crossing frequency, cents, and RMS level in dB. The effect and audio-queue tests have their own copies too. Each fixture also saves and restores the global options it touches with hand-written arrays and loops. The recorded output the tests read is reached under a different name than the fake output the audio-queue tests use. The result is duplicated, drifting code. I want these tests to use one shared set of signal helpers, option guards and fake output, with no change to what they check.

The resample test file defines zero_crossing_freq, cents and level_db inline. zero_crossing_freq interpolates the first and last rising zero crossings. level_db returns RMS in dB against 16-bit full scale, or -200 for silence. The effect tests define their own window_rms. All of these are generic signal measurements, and they are now moving to a shared support header, signal.h, which the effect tests are also made to include. Keeping local copies next to that header would mean two definitions with the same names, and probably conflicting inline definitions once both are visible. So I delete the local ones and include support/signal.h. The calls to zero_crossing_freq, cents and level_db stay as they are. I still need to check that the shared versions have the same signatures and default arguments, in particular the optional rate of 44100 on zero_crossing_freq.

The fixture that turns effects off keeps a const array of eight pointers to globals: opt_reverb_control, opt_chorus_control, opt_delay_control, opt_eq_control, opt_insertion_effect, noise_sharp_type, opt_surround_chorus and opt_pan_delay. It also keeps a saved[8] array. SetUp copies each value and zeroes it, and TearDown copies them back. The effect tests now use a Restore<int> guard that sets a value on construction and puts the old one back on destruction. I use the same guard here, with one member per option, each set to 0. That removes both loops and the fixed count of eight, and the restore no longer depends on TearDown running its loop.

The timing is a subtle point. As members, the guards are built before SetUp runs and destroyed after TearDown. Before, zeroing happened inside SetUp after ResampleTest::SetUp, and restoring happened in TearDown before reset_voices and ResampleTest::TearDown. Now the options are zero from construction and keep those values through the base teardown. That seems fine, because the base SetUp probably does not depend on these effect options being non-zero. I should confirm that the base setup does not read or reinitialise them, for example through init_effect, in a way that overwrites the zeroes.

Next comes the recording. The tests reach the captured output through recording(), which returns a Recording. The other render tests and the audio-queue tests are moving to a common fake_output() that returns a FakeOutput. In play(), I reset it with a fresh FakeOutput instead of a fresh Recording. In side(), I read .data and .frames() from it. This assumes FakeOutput keeps the byte string data and a frames() accessor based on 16-bit stereo frames. The reinterpretation as int16_t pairs in side() depends on exactly that.

The rest stays local: residual_db, the neighbour-difference helper, make_sine and the fixture's control_ratio and use_tone setup. These are specific to resampling. If the shared header later gains a residual fit, that can be a separate step.

No new test is needed, because the existing resampling assertions are the check. They should measure the same frequencies, cent errors and levels as before, which shows the shared helpers behave like the local ones. I also want to confirm that the options really are back to their old values after each test, so that a reverb or noise-shaping setting does not leak into a later suite.